The game logic can't yet drive or query the inventory bar. The give-item pop-up and moving-item checks always report false, and the cursor over the bar is always shown. The game logic needs to open and close the bar and read its real state, so that input, cursor and panels behave correctly while items move or the pop-up is up.

Right now GameLogic::IsGiveItemPopUpShowing and IsInventoryMovingItem just return false. ChooseCursor forces m_cursorShown to true over the bar. Inside Inventory, the same three assignments to m_open, m_closeTimer and m_closeDelay are repeated in ShowGiveItemPopUp, MustOpen and UpdateOpening. I'll pull them into public Open and Close members so GameLogic, probably from its new UpdateInventoryPanel step, can tell the bar to open or close with the close count reset. Open takes an optional close delay that defaults to kCloseDelay. MustOpen keeps its guard, so it only opens when the bar is not already open.

For queries I'll add IsVisible, IsAcceptingInput and IsShown accessors. IsPopUpShowing forwards to m_popUp. IsMovingItem is true while parts are flying or while any slot's item manager is in a returning state, with or without fade. Tests should check that Close resets the timer and delay, and that Open keeps a custom delay. They should also check that a slot whose item is returning reports moving, and that both GameLogic checks stay false when m_inventory is null.